This source file has drifted from the project's formatting rules. Some calls run past the column limit, such as the MsgBox call in the std::exception handler of AddinSession::Press. Others are wrapped in ways the formatter would not choose, such as the services_ initialiser in the AddinSession constructor and the nested OnConnection calls in StartUp and Press. Running the formatter therefore produces a noisy diff, and that noise hides real changes in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The AddinSession code works, but its layout does not match what the formatter produces. In the constructor, the services_ brace list packs two or three entries per line and wraps them in arbitrary places. In StartUp and in the non-driver branch of Press, connect.OnConnection opens its parenthesis and then drops the whole nested make_shared<ImpressApplication>(make_shared<LiveDocument>(...)) expression onto the next line. The connect.Invoke call splits its brace-initialised argument partway through. In Press's std::exception catch, the MsgBox call carrying the "命令未能完成：" message sits on one overlong line. The css::uno::Exception catch just below it keeps its single-line MsgBox as it is.

I am not going to hand-tune these lines. I will take exactly what the formatter emits. The formatter aligns the services_ entries into columns, two per row with the last on its own row. It breaks OnConnection after the outer make_shared's opening parenthesis. It moves Invoke's second argument onto its own continuation line. It wraps the MsgBox call after MsgStyle::Critical. Matching the tool's output is the whole point. A hand layout that merely looks tidier would be rewritten on the next formatter run. I also considered fencing the block off from the formatter, but that would just hide the drift.

Nothing semantic can move. The services_ list must keep the same seven entries in the same order, since its layout is positional: the settings store, the nullptr slot, ImpressShell over office_, the clock, the random source, WrittenFiles and the HTTP client. The LiveDocument arguments stay office_, frame, model, changes and services. The Invoke argument stays the control id, "item" plus the index, and the index. Both catch handlers keep their message text, style and title. The string literals with Chinese text are not touched, only the breaks around them. Other files are going through the same formatter pass, and the font-writing work elsewhere is separate from this file.

There is no behaviour here for a unit test to pin down. The checks that matter are these. A second formatter run over the file must report no changes. The file must still compile. The existing tests covering start-up and command presses must still pass, which shows the rewrap did not alter any argument or initialiser order.